The interface tests keep the "no place for the sockets" start-up scenario as its own test, even though it is simply another start-up case. Other suites are being consolidated the same way, merging closely related checks into one test per behaviour. This scenario should move into the start-up test, next to the other start-up variations. The same three things must still be checked, and the suite should read as one story per behaviour.

Right now WithoutAPlaceForItsSocketsTheWindowStartsAndSaysSo builds a Shell and writes a plain file named "run" where the socket directory should be. It then calls Form_Load and checks three things. The first log line starts with "Messages des autres programmes indisponibles : " followed by the path of "run". The log holds 27 entries. lineMessages().socketPaths() is empty. All of that is start-up behaviour, and StartUpFillsTheLogAndLeavesThePanelUntouched already creates several separate Shells, such as the one named none, to cover start-up variants. So this case belongs there as one more block with its own Shell, which I'll call noSockets so it does not collide with the other locals.

I am keeping the assertions exactly as they are, including the diagnostic stream of log()[0] and the "then the usual start-up log" note on the count of 27. That way a failure still points at the cause even though the test name no longer describes it. Because the block uses a fresh Shell, its "run" file cannot affect the earlier Shells in the same test. The separate test then goes away. Nothing outside the test file has to change, since the window code itself is untouched. The merged test should still pin down the warning text with the path, the unchanged size of the rest of the start-up log, and the empty list of socket paths.